Codec and writer progress is reported only as Win32 progress-bar messages through a window-layer target. The headless command-line path has to fake window messages to follow a conversion's progress. Progress should be expressed as a plain range and position that any receiver can take, while the window's progress control keeps working as it does today.

Right now `ProgressTarget` in the window platform header is the only progress receiver. The decoders call `SendProgressMessage` with `PBM_SETRANGE32` (low 0 in wParam, high in lParam) and then `PBM_SETPOS` with the position in wParam. The CLI's `LineProgress` has to decode those messages back into a range and a position. The codec and the CLI both include the window platform just for this. The cause is that the progress interface lives in the window layer and speaks in window messages.

I'll move a small `Progress` interface with `SetRange` and `SetPosition` into the til layer. I'll make `ProgressTarget` derive from it, with final overrides that send the same two messages as before, so window-side callers still see `PBM_SETRANGE32` and `PBM_SETPOS`. I'm not dropping `ProgressTarget` entirely, because the window side still needs the message form. Its destructor now comes from the base, so `Progress` needs a virtual destructor.

`SetRange` takes `std::int64_t` and `SetPosition` takes `std::uint64_t`, but the casts down to LPARAM and WPARAM behave as the old code did. `LineProgress` still narrows both values to `uint32_t`. After this, the codec's `StartProgress`, `AdvanceProgress`, `ProgressStart` and `ProgressRow` call the new methods, and the CLI uses `Progress` directly. A test should check that `ProgressTarget` still emits a range message with wParam 0 followed by a position message for each value.